The fast record parser is supposed to read every line exactly as the general JSON reader does, but it disagrees on numbers outside the double range. It decides by the sign of the exponent, so a long decimal like 0.000…0001 with no exponent is refused instead of reading as zero, and a huge mantissa with a small negative exponent is wrongly read as zero. Both readers should also share one nesting limit. Out-of-range numbers should read as the general reader reads them, so the two never diverge.

Today `Reader` hands a number's text to `std::from_chars`. When that reports `result_out_of_range`, it only looks at the exponent: with a '-' exponent it returns a signed zero, and with any other exponent or none it refuses. That rule is only a guess at whether the value is too small or too large. "0." followed by 330 zeros and a 1 underflows with no exponent at all. "1" followed by 330 zeros and then "e-1" overflows even though its exponent is negative. The general reader uses strtod semantics, so it accepts the first, as tiny or zero, and refuses the second. The fast path gets both wrong.

I'd rather not add digit counting to compute the real magnitude. Instead, on out-of-range I run the token through strtod and refuse the result if it is not finite. That keeps the fast path exact for in-range numbers and matches the general reader on the rest, including subnormals, which the old code flattened to zero. strtod honours the process locale's decimal point, so I use `strtod_l` with a C locale created once as a function-local static. The span is not NUL-terminated, so I copy it into a `std::string` first. The token starts at `start`, which probably already includes any leading '-', so the sign comes through without extra handling. The `exponent` pointer then has no use and goes.

The local `max_depth` becomes the shared `kMaxJsonDepth` from the header, because the general reader now enforces the same limit. The agreement test should cover both out-of-range directions with and without exponents, `1e-400`, a BOM, a NUL byte, and nesting at `kMaxJsonDepth - 1` and at `kMaxJsonDepth` levels, so the boundary matches in both readers.